Mipmapped textures currently get their smaller levels from the driver's automatic mipmap generation. On software GL this builds a blit shader for every texture, which slows start-up and holds driver memory that is never given back, so it shows up as leaks at exit. I want the smaller levels produced without that cost, with sizes matching GL's own halving and each pixel a fair average of its block. Non-mipmapped textures should be limited to their single level. The test that fills the texture table should also hold whatever tests ran before it in the same process.

Today `UploadTexture` sets the min filter to `GL_LINEAR_MIPMAP_LINEAR` when mipmaps are requested and then calls `glGenerateMipmap`. On software GL that call compiles a blit shader per texture. With many textures this costs start-up time and leaves driver allocations that are never returned. Nothing else about the upload is at fault, so the fix is to stop asking the driver to build the chain.

I will compute each level on the CPU. A `HalveImage` function takes an RGBA image and writes the next level. Each side becomes `max(1, side / 2)`, the same sizes GL uses, and each channel is the rounded mean of a 2x2 block, `(sum + 2) / 4`. Alpha is averaged the same way as colour. Reads are clamped to the last row and column, so a side of 1 never reads past the edge. An upload loop then calls it repeatedly and sends each level with `glTexImage2D` until both sides reach 1. It finishes by setting `GL_TEXTURE_MAX_LEVEL` to the last index. Without mipmaps the max level is set to 0, so the texture is complete at level 0. I declare `HalveImage` in the loader header so it can be tested without a GPU.

The other exit-leak reports get fixes elsewhere. `Engine::Shutdown` releases the text renderer before `TTF_Quit`, so fonts close before their library goes away. The fuzz harness registers `Shutdown` with `atexit` once its managers exist. `WindowManager::Close` pins loaded libraries before deleting the GL context.

The test should pin down the sizes: 4x4 gives 2x2, 5x3 gives 2x1, 1x7 gives 1x3, and 1x1 stays 1x1. It should also check that the output buffer is `ow * oh * 4` bytes. One 2x2 block, with one transparent black pixel and three opaque red ones, gives 191 in both red and alpha, which shows the rounding and that alpha is averaged. The existing test that fills the table to `kMaxTextures` assumes indices start at 0. It should call `rm.Release()` first so it does not depend on textures loaded by earlier tests in the process.